The chart's context menu shows a fixed set of labels: its accessible name, "copy image", "save image…", "help", and the hidden "open menu" action. These are currently looked up through Qt's application-wide translation, not through the language the running program itself is set to use. A chart can therefore show labels in a different language from the rest of the program's interface, and a screen reader can announce them that way too. The chart menu should take its words from the same place as the rest of the runtime's texts.

In THIGrapher::buildExportMenu every label comes from QCoreApplication::translate under the "Chart" context: the menu's accessible name, "Копировать изображение", "Сохранить изображение…" and the optional "Справка". The keyboard shortcut that pops the menu up (Menu key or Shift+F10) is added by addMenuKeys, which makes its own QAction named "Открыть меню". That name also goes through QCoreApplication::translate. So the chart ignores whatever language the runtime has chosen.

The element already has runtime() available, and the runtime offers localText(context, text). I will fetch each string from there and convert the result with toQString. I keep the same context names and the same Russian source strings, so existing catalogue entries still line up. For addMenuKeys, a simple fix is to pass the Runtime into it, rather than have the helper reach for something global. That changes its signature, so the string table's call to addMenuKeys needs the same runtime() argument. Other helpers that were changed the same way, such as addCloseKeys and the logo and save-failure texts, should be checked so they are all consistent. Shortcuts, shortcut contexts and the popup position stay as they are. Only the text source changes.

A test should load a runtime with a non-Russian language and build a chart with helpItem both on and off. It should then check that the menu's accessible name, each action's text and the "open menu" action's text come from localText. It should also check that the F1 item appears only when helpItem is set.